The website address in the About box should read clearly as a link on any colour scheme. A fixed dark blue suits a light window but becomes hard to read on a dark theme, while the theme's own link colour may itself be too faint against the window. I want the address drawn in the classic navy where that is clearly readable against the window background. Failing that, the theme's link colour should be used if it reads well. Otherwise the address should use the normal text colour.

Today the TAboutForm constructor takes URLLabel from the generated UI, installs an event filter on it (probably where clicks open the address), and then calls AdaptDesign. Nothing in the constructor sets the label's colour, so it shows whatever the UI file or the theme gives it. That gives no guarantee that the address looks like a link, or that it stays legible. I want the choice to depend on how well a colour actually reads against the window background.

I will measure that with the accessibility contrast ratio. A Luminance helper stays in the anonymous namespace and applies the standard sRGB linearisation to redF, greenF and blueF with the 0.2126/0.7152/0.0722 weights. Contrast returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. LinkColour tries navy QColor(0, 0, 128) first, then the palette's Link colour. It keeps the first one reaching 4.5 to 1 against QPalette::Window and otherwise falls back to WindowText, which the theme already expects to be readable. I prefer navy over the theme's Link role on light backgrounds because it is the familiar look, and trying the theme's Link colour next keeps dark themes working. I will not turn the label into rich text with an anchor, because the existing event filter already handles the click; only the colour needs to change. QLabel paints plain text in WindowText, so I copy the label's palette, set that role, and judge the contrast against the form's palette rather than the label's.

Contrast and LinkColour live outside the anonymous namespace so a test can reach them. They probably still need declarations in the header. A test should check that black against white gives 21, that a colour against itself gives 1, and that swapping the arguments changes nothing. It should check that a white window yields navy. It should check that a dark window with a light Link colour yields that Link colour. Finally, a dark window whose Link colour is also dark should yield WindowText.